Calling Clear twice on a grid, whether in the same turn or with the view refreshed in between, can bring back texts an earlier clear had already removed. A clear should always leave every cell empty and unformatted while keeping the row and column counts, so stale listings never reappear.

GridModel::clear joins m_releaser, then swaps m_cells with m_released and resizes m_cells back to the old count. The old cells are parked in m_released so they can be freed later, probably off the calling thread. The problem is that nothing makes sure m_released is empty before the swap. If a previous clear left cells there that have not been released yet, the swap moves those old cells straight back into m_cells. The resize keeps them, because the count matches. A second Clear therefore brings back what the first one removed. The same goes for the parked tooltips.

I still want the deferred freeing, so I won't make clear free its cells synchronously. Instead, after the join, I empty m_released and reset m_releasedToolTips before swapping. That frees any leftovers on the calling thread, but only in this repeated-clear case. The test should be data-driven, with and without processEvents between steps. It fills several listings and checks that each shows its own text, sets a foreground colour, and clears twice. It then verifies Rows and Cols are kept, all four columns of row 1 are empty, and the foreground is invalid.